Print layout currently treats one map unit as one metre. For maps whose coordinates are not in metres, such as geographic degrees, the page grid, page count and strip paper height come out wrong. Layout should respect the map's real units at the printed area so printed scale is correct.

Right now GPrint::LayoutRequest fills in area, paper, scale, buffer, page size and overlap. Nothing tells ComputePrintLayout how many map units make up a metre, so it can only assume they are equal. In strip mode Generate then sets PaperHeight as strip.grid.height() divided by the user's Scale, plus 2 * Margin. That division has the same metre assumption built in. I want to pass unitsPerMetre, worked out from the layer manager at Area.center(), since the ratio can change with position in geographic coordinates, and the centre is a fair sample. The new include is probably there for that helper.

The strip height should also be divided by strip.scale, the effective scale the layout reports, and not by the raw Scale. That keeps the paper height matching the grid. I still need to check that TPrintLayout exposes scale and that it folds in the unit conversion. A test should cover a degree-based map and check the page count and strip PaperHeight, and also confirm that metre-based maps keep their old results.